The alarm sound played through the media player ignores the volume the app keeps for itself where the system keeps no per-process level. Under Wine the player also looks idle for a whole playing sound, so stopping and checking whether it plays both fail. The alarm should ring at the right loudness and stop reliably.

Today Play just sets the URL and calls play, so the control's own volume is whatever it defaults to. The app keeps an output level for the process (the OutputVolume.h header), and where the system keeps none, that level never reaches the sound. Playing and Busy read only playState, and both treat wmppsUndefined as nothing going on. Under Wine the control reports undefined for the whole of a playing sound, so Stop thinks there is nothing to stop and callers think the ring has ended. The header comment also promises more than it should: "returns at once". It ought to say the call returns once the sound is opened.

I'll add an IWMPSettings pointer, fetched through core_->get_settings only when the control is available and released in the destructor. If the control has no settings it stays null. Play sets volume from MediaVolume() only when that value is non-negative. For the undefined state I'll add a private BeforeEnd helper that compares the current position against the media's duration. A duration of zero or less counts as not playing, so an empty player stays idle. Tests should pin down that an undefined state at a mid-track position counts as playing and can be stopped, and that it is idle once the position reaches the end.